Decoding an animated GIF for the ready-picture path needs one block of memory that holds every fully composed frame at source size. It does this even when the caller keeps only a few frames, or scales each frame down. Large animations therefore cost far more memory than they need, and ones past the pixel budget get refused outright. The decoder should hand frames over one at a time so a caller can scale or drop each one as it arrives. The file must still be refused exactly when the whole-file decode refuses it.

Today `LoadGifFrames` goes through `Decode`. That checks the shape against the picture limit, parses, and then `GifComposer::Compose` fills one block of frames × pixels. Each frame after the first is a memcpy of the previous one, then the previous frame's disposal, then the draw. `DecodeReadyAnimation` takes that whole block and refuses the file when width × height × count goes past `kMaxReadyAnimationPixels`. I want a reader class in the header with a pimpl `Frames` struct. It offers `Open`, which reads the screen and the frame places without decoding any pixels, plus size, count, per-frame delay, and a `NextFrame` that draws onto one canvas the reader owns. To avoid a second copy of the logic, I'll make `StartCanvas` public and split out a `Step(index, canvas)` that disposes the previous frame and then draws the new one. `Compose` will use `Step` too. I'll also factor the limit check plus parse into `ReadGif`, so `Open` refuses exactly what `Decode` refuses.

Because the canvas is reused, the caller must not premultiply it in place. `AddFrame` has to premultiply into a scratch vector instead. The caller can then keep an even share of the frames and add up their delays. A test should compare every frame from the reader with the whole decode, byte for byte. It should cover every disposal kind, a frame with no control block, and a local palette. It should also check that `NextFrame` returns null after the last frame, and that sizes and counts match.